Controls in the main window and dialogs don't respond to the mouse wherever a group box frames them. The group box lies on top and swallows presses, so sliders can't be dragged. Every visible control should receive the mouse presses aimed at it, and the startup test should guard this.

Controls are built from a template, and the group box comes last in it. Qt stacks later siblings above earlier ones, so each group box ends up covering the controls it frames. The startup-look test in MainWindowTest checks each control's geometry, visibility and colour, but nothing checks which widget is actually on top. The old dialog test also sent mouse events straight to the slider, which skipped Qt's hit-testing and so never caught the overlap. The fix is to lower the group box when it is made in MakeControl. That is simpler than reordering the template or making the box transparent to mouse events, and it keeps the frame drawn beneath its contents.

In startUpLook, for every visible control, I check that w.childAt of its geometry's centre is the control itself. Controls 1016 and 1017 are hidden, so they are skipped. The dialog test should send its presses through the window with QTest, so that whatever widget lies on top receives them, just as it would for a real user's mouse.